When the whole computer is scanned as one root, byte totals from several drives are summed with plain addition. Sizes near the top of the 64-bit range wrap around, so the root total, the per-extension byte counts and the live progress bytes can come out negative or wrong. These sums should stop at the largest representable size instead of overflowing.

In TScanJob::Walk each drive's scanned node is added into the shared Root with += on TotalSize. FBytesOff collects Scanner.BytesScanned() the same way. StoreWalkProgress reports Bytes + FBytesOff. All of these are int64_t sums of sizes the filesystem or lister hands back. Two drives that each report a file near INT64_MAX are enough to overflow, which is undefined behaviour for signed integers and in practice shows a negative total. The same kind of accumulation happens inside the scanner's per-folder totals and in the extension statistics merged with ExtStats.MergeFrom. So the fix has to go everywhere bytes are summed, not only here. I am routing those sums through a shared saturating add from common/SaturatingSum.h rather than switching to unsigned or wider types. Widening would ripple through every node and progress field, and a clamped total is still meaningful to show.

File and dir counts keep plain +=, since they can't realistically approach the limit. In this job, the root's TotalSize, FBytesOff and the progress sum all change. The test should run two fake drives, one with an INT64_MAX file and one with another INT64_MAX file plus a small one. It should check that the root total, the ".img" extension bytes and the progress bytes each read exactly INT64_MAX.